In the monster editor, Save writes back every box on the form, not just the ones I changed. Several boxes can point at the same shared table entry, such as # of hits and blocks on one index, or HP and MP on one index. When they do, an untouched box silently writes its stale value over my edit. Two similar problems: picking another gil amount in a drop row keeps showing the old amount's value, and saving that stores it into the new amount. Ailment ticks made for one added effect carry over into another effect. Save should store only what I actually edited.

Today `save` fills the whole `MonsterForm` from the widgets. Every stat comes from `form::decimalOf`, the four bit sets come from `bitsOf`, the added-effect row comes from `currentRow`, and the ailment boxes from `isChecked`. `store` then writes all of it. The values live in shared tables reached through nibble indexes, so two boxes can name the same entry. Whichever is written later wins, even if the user never touched it. With hits and blocks both on index 3, typing 40 into blocks gets undone when the untouched hits box writes its old number over the same byte. HP and MP on the same index behave the same way.

The cure is for the form to carry "unchanged" as a real state and for `store` to skip it. I'll make the stat fields `Typed` optionals and fill them with `form::editedDecimal`, which yields a value only for a box the user edited. For the bit sets I'll add `changedBits`: it returns `bitsOf` of the set when any box in it reports `form::changedChecked`, and `nullopt` otherwise. That only works if displaying a value doesn't count as an edit, so `showBits` has to go through `form::showChecked` instead of `setChecked`. I could compare widget text against the values read at show time, but that breaks as soon as another box rewrites the same entry mid-edit. Tracking user edits per widget is simpler and matches what the user means.

Display has to follow the optionals. In `showValues`, the `show` lambda takes a `Typed`. When the index runs past the table, it clears the edit and also disables it, since Save would not write that box anyway. The bit sets display `value_or(0)`. The character and weapon editors read the same optional fields, so their show code needs `value_or` too, and the character check boxes should switch to `showChecked`.

For the gil rows, I'll connect each drop combo's `activated` signal to a new `dropChosen`. On a gil row with a valid selection, it re-reads the amount at `kGilAmounts + 2 * ` the combo's current index into the edit. Whatever was typed for the old amount is dropped, so saving doesn't copy it into the new slot. Using `activated` rather than `currentIndexChanged` keeps programmatic fills in `fillDropRow` from triggering it. The save path also uses `editedDecimal` for amounts, so an unedited amount is never rewritten.

The added-effect list and the ailment boxes are handled the same way in both the monster and weapon editors: fill the labels, show the boxes for an entry, wire `currentRowChanged`. I'll pull that into one `AddedEffectControls` owning the list and the seven boxes. It will expose `show`, `changedEntry` and `ailments`, so switching entries resets the boxes and only an edited entry is stored. That also removes `ailment_boxes.h` and the `showAddedEffect` slots from both dialogs. I still need to check that `store` treats `ailments` as applying only to the entry actually chosen.

Tests should pin three things down. First, hits and blocks share index 3 and HP and MP share index 7. After typing 40 into blocks and 1234 into HP (typed after the index changes, because those re-read the boxes), the shared blocks byte is 40, the HP word is 1234, and hits now shows 40. Second, on a gil row, choosing amount 7 shows that amount's word, the drop byte becomes 0xF7, and no gil amount bytes change. Third, ticking Envenom on effect 1 and then picking another effect clears the boxes, and the saved effect 3 byte stays 0x01.